The trace check on the oscilloscope screenshot fails, or passes only loosely, on steep stretches of the trace and at large view scales. There the green run in a dot's column is wide and its median row drifts off the dot's centre. The check should find the dot where the model puts it, to within about a pixel. It should not accept a few rows of slack.

Today checkTrace scans each sampled dot's column from 40 rows above the model's y to 39 rows below it. It collects every pixel that traceLike accepts and takes the median of those rows as the drawn row. It then fails if that row is more than 3 from want.y(). On a steep part of the trace, the neighbouring dots also land in the same column and stretch the run vertically, and a larger view scale makes this worse. The median then lands somewhere in that run, not on this dot, which is why the tolerance had to be so loose. A loose tolerance also hides real placement errors.

The dot itself always covers its own centre pixel, so the better measure is the trace row closest to want.y(). I'll take rows.front() and replace it with any row nearer the target. With that measure the tolerance can drop from 3 to 1. The empty-rows failure stays as it is. Ties between rows at equal distance don't matter, because either row is within the bound. The comment above checkTrace should say that the trace is drawn at the dot's row, not that the trace's rows lie there. A test should pin down a steep stretch at a large scale where the median would miss but the nearest row is within 1.